When a certificate import into a key container fails or is killed, the clean-up also removes things the import did not create. If the place already held the same key (say, one made earlier for a certificate request), along with its folder or a copy of the certificate, a failed import deletes them. The user then loses a key they made themselves. A failed or interrupted import should remove only what it added and leave whatever was at the place when it began. Markers left by earlier versions must still be cleaned up. Other writers of the same container must not collide with this clean-up.

Today `ImportUnit::begin` takes a lock file beside the key base and clears up any earlier marker. It checks `otherKeyThere`, then writes a marker naming the kind, provider, container, store, thumbprint and key id. On a failed finish, or when `removeKilledIn` finds a marker whose lock it can take, `cleanUp` removes the key file if it is "ours": missing, or carrying the recorded key id, and not listed. For CSP it also unlinks the container's `.cer`, clears temporaries and rmdirs the folder. The key-id check stops it from taking a key that another writer put there since. It does not stop it from taking a key that was already there before the import, with the same id. Importing a certificate onto a key made for its request is exactly that case. The container's certificate copy and folder are deleted just as blindly.

The clean-up needs to know what existed at the start. That state can't live only in memory, because a killed import is cleaned up by a later process. So I record it in the marker as a seventh field. The field holds space-separated words, "folder", "key" and "certificate", drawn from a small table that pairs each word with a member of a new `PlaceFound` struct. Writing and reading then stay in step. `readMarker` accepts 5 to 7 fields. With fewer than seven, nothing counts as found, which keeps the old behaviour for old markers. A six-field marker also still keeps its key id. When parsing, I pad the field with spaces and search for " word " so that one word never matches inside another.

I take the snapshot in `begin` after `otherKeyThere` passes. At that point an existing key file can only hold this import's key, so "key found" means "the same key was already here". For CNG only the key file matters. For CSP I also record the folder and `containerCertificate`, which I pull out as a helper because `foundAt` and `cleanUp` both need that path. In `cleanUp`, each item goes only if it was not found. Temporaries and the marker go regardless. The snapshot is kept in `found_` so that `finish` passes it along too.

Keeping what was found only holds up if other writers of that container don't race the clean-up. The CSP `DiskContainer` writes keys and certificates, and `NCryptFinalizeKey` writes CNG keys, without the import's lock. So I switch the import to a shared `detail::PlaceLock` that takes the place's base, and use `besidePlace` for the marker name in place of the local `besideKey`. The other writers then take the same lock. One subtle case follows. A killed import that made the folder may rmdir it while a container handle still holds it open. The container's write path therefore has to recreate the folder under the lock. I'll also check that the lock-holder detection copes with a lock file whose folder has gone, since such paths read with a " (deleted)" suffix.

I considered skipping clean-up entirely whenever anything pre-existed. That would leave an imported key behind in an empty-but-existing folder, and a stale certificate beside a key the user made. Tracking each item separately is narrow and costs one marker field.

Tests should cover several cases. A failed import onto a place holding the same key, folder and certificate leaves all three. A failed import onto an empty place still removes key, certificate and folder. A found folder without a key keeps the folder but drops the key. Markers of five, six and seven fields all parse, and eight do not. A killed import's marker is honoured by `removeKilledIn` with its recorded words.